The ledger fixture carries its own helpers for calling a stored procedure over the fixture's period and for reading cells, money and trimmed text out of the returned rows. Other report tests need the same helpers. Each copy risks drifting, and then tests would read row sets differently. The ledger tests should read results exactly as the other report tests do, with the same period handling and the same missing-column failure.

Today the LedgerFixture namespace defines call, which inserts @bDate and @eDate from the fixture's B and E dates before calling Procedures::call. It also defines cell, which finds a column by its exact name and calls qFatal with the column list if the column is absent. On top of cell sit money, which goes through moneyOf, and text, which trims the string. None of this is specific to the ledger. Other report tests need the same lookup by exact column name, because both backends must spell the names alike. So I am moving these helpers into a shared resultcells.h, in a ResultCells namespace.

I am keeping the existing names inside LedgerFixture as using-declarations. That way the ledger tests still call call, cell, money and text unqualified and need no edits at their call sites. I still need to check that the shared call fills the period the same way, from ReportFixture's B and E. It should probably do so, since the fixture dates come from ReportFixture. I also need to check that the shared version keeps the fatal error on an unknown column. A test should show that the ledger results read the same as before.